On X11, the main window still appears in the taskbar of some desktops, even though it is a tool window that lives behind the tray icon. Desktops that go by the window type already hide it, but window managers that only honour the explicit "skip taskbar" state still list it. The window should be left out of every taskbar that follows the freedesktop window-manager hints. This must hold every time the window is shown, including after it has been hidden to the tray and brought back. Nothing should change when the program is not running on X11.

Today TFrmMain relies only on being a tool window to stay out of the taskbar. That is a hint about the window's type, and it does not state the intent outright. The EWMH way to say it is the _NET_WM_STATE_SKIP_TASKBAR atom in the window's _NET_WM_STATE property. Nothing in the class sets that atom now, so a taskbar that reads only the state lists the window. There is no overridable show hook in the class yet either, so I will add a showEvent override to the header next to closeEvent and reject.

The timing is the hard part. A window manager drops _NET_WM_STATE when a window is withdrawn. When the toolkit maps a window, it merges its own states into whatever is already in the property. So the atom has to go onto the still-unmapped window, and it has to be written again on every show, not once at construction. Doing it in showEvent before calling QDialog::showEvent covers both needs. I read the property first and append the atom only if it is missing, with PropModeAppend. Replacing the property would wipe states the toolkit or an earlier show put there. The read only counts as valid when the type is XA_ATOM and the format is 32, and the buffer is freed either way. I get the Display through the QX11Application native interface. If there is no qApp or no X11 display, as under Wayland, the function returns and does nothing. Xlib's macros clash with Qt names, so its headers go last, after every Qt include. I also need QGuiApplication included for the native interface.

A test should show the window under an X server and check that _NET_WM_STATE contains the skip atom exactly once. It should do the same after hiding and showing again, and after showing twice without hiding, so no duplicates appear. Off X11, show should still work.